The file list for the memory card always shows a tick box on every file and a delete button. A reader below Stream Config level sees both, but submitting only brings a login prompt and nothing is deleted. The list should offer deletion only to readers allowed to delete. That includes the list pulled into another page, where it should follow that page's reader. Separately, a delete post whose body the form processor cannot read (for example, sent as text/plain) should be refused and logged. Today it can get the usual redirect, which tells the browser the files are gone when they are still there.

Today `files_render_list` takes the row, page, detailed and fast flags, but nothing about who is asking. For any non-empty list it opens a form posting to `delete_files_<source>`, puts a `delete_file` checkbox in front of every link, and adds a submit button. The reader's level never reaches the renderer, so a viewer, a stream-control user and a demo user all get controls that cannot work for them. The list is rendered on a worker: `filelist_thread` picks up a `FileListJob`. So the level has to travel in the job, and I will add a `level` field beside page and detailed, filled from the request when the job is made.

To decide whether to show the controls, I will not hard-code Stream Config in the renderer. I will look up the source's `delete_files_%s` row and ask what it demands. Deletion is allowed if the row has a post handler and either has no post level or `auth_write_allowed(level, row->post_level)` agrees. That keeps the list in step with whatever actually guards the post. If the row's level changes, or a source has no delete row, the list follows without a second copy of the rule. With deletion allowed, output stays as it is now. Without it, the list becomes a bare `<table>` with the same links and sizes, and has no checkboxes, no `<form` and no submit button.

The second problem is in the delete post itself. When the post processor cannot be created, probably because the content type is not a form's, the handler still seems to finish with the 303 back to the referer. I want it to log "post_delete_files_func: Failed to create post processor" and answer with an error, and leave every file alone. The other form handlers probably share this path and need the same refusal. The controls, stream controls, mixer and log-clearing posts should all stop answering 303 or 200 to such a body, while a real form still goes through.

Edge cases matter here. Demo sits in the "no controls" group along with view and stream control, so the tests should say that explicitly. An empty list keeps its "No files to display." paragraph whatever the level. When the list is included in an HTML page, the level must come from that page's request and not a default. A request made with stream-control credentials should see the file but no `delete_file`, and one with config credentials should see the checkbox.

For tests, I will loop over the five levels using `fake_guest_level`. For the lower three, I check that the file name is present and that `delete_file`, `<form` and `type='submit'` are absent. For Stream Config and Admin, I check there is exactly one `name="delete_file"` and a form action of `delete_files_mmc`. I also need an included page fetched as `ctl` and as `cfg`. For the bad body, I send a raw text/plain POST to `/delete_files_mmc` and assert the status is not 303, the file still has its one byte, and the log line is there. The existing paging test only needs the extra level argument, and admin keeps its output unchanged.